Writing binary content as Base64 through XmlParser::WriteBinary is costlier than it should be. Every chunk is first encoded into a 64 KiB buffer on the stack and then copied into the message, so large binary payloads use a lot of stack and copy every byte twice. The output must stay byte-for-byte the same, including when input arrives in odd-sized pieces.

Today WriteBinary first completes any carried partial group in M_WrCarry. It then loops over the input in steps of up to 49152 bytes, encodes each step into a 65536-byte local array with util::Base64EncodeTo, and passes that to Emit, which probably appends it to the message. The large stack array exists only to stage output that ends up in the message's blocks anyway. I want the encoder to write straight into the last block. Message gets a reserve/commit pair: ReserveAppend hands out writable room after the end of the content, and CommitAppend(n) makes n of those bytes content. That avoids the copy without adding another buffer.

The hard case is block boundaries. Base64 needs whole 4-byte output groups, so I only encode avail / 4 groups into the reserved space. If fewer than 4 bytes remain, I commit 0, which lets CommitAppend drop a block that ReserveAppend linked but that received nothing. I then encode that one group through a 4-byte buffer and Emit. That buffer is also enough for the carry group. The request is capped at 1 << 20 so it fits in int32_t. I still need to check whether Emit does anything beyond appending, such as bookkeeping that direct writes would skip. Tests should compare the output against a reference encoding for inputs larger than the old 64 KiB step, for lengths that put a group across a block edge, and for writes split so that 1 or 2 bytes are carried between calls.